The marks that come out of the tone-following path of the keying detector have their edges fixed to whole values. The plain path places edges between values, where the envelope crosses the middle level. At low rates, or with short dots, this costs real timing accuracy, and the two paths disagree on where the same mark starts and ends. Edges from the tone-following path should also fall where the envelope actually crosses the middle, to a fraction of a value. Where no such crossing lies close by, an edge should stay where it is.

Today `coherentLook` ends with `rhythmicMarks`. Its input comes from `likeliestMarks`, which works value by value, so every edge it returns lands on a whole value. I want one last step that takes the rhythmic marks and an envelope of the tone's share. It moves each edge to the interpolated crossing of the middle level, `(levels.up + levels.down) / 2`, searching only a few values either side. For the envelope I reuse `matchedEnvelope` with a per-value window built by `atEachValue` from the local dot and `kMatchedShare`. That smooths the envelope the way the matched look already does, rather than reading crossings off the raw component, where noise would add spurious ones.

I put this in a separate function, `finerEdges`, and don't fold it into `rhythmicMarks` or `likeliestMarks`. Those pick which values are marked. This step only refines where an edge falls once that choice is made, and keeping it apart makes it testable on a hand-built envelope. The search rounds `t * rate` to a value and tries outward, up to `kReach` of 3. At each distance it checks the pair ending at `at - d` and the pair ending at `at + d + 1`, takes the first crossing in the right direction, and interpolates linearly. The edge cases are these. Pairs that run off either end of the envelope are skipped. An edge with no crossing within reach keeps its time. If refining both edges would leave start at or after end, the whole mark is left unchanged.

The unit test needs a case I can check by hand, with the rate at 1. The envelope is zero with a plateau of ones, plus a partial value just before the rise and just after the fall. The upward edge should land a third of the way into the value before the rise, and the downward edge a third past the fall. A second mark over flat zeros has nothing to cross, so its start must stay exactly where it was.

The `Keying` helper currently records marks in values at a rate of 1. The phase test then has to rescale them by `rate` before calling `carrierComponent`. I switch the helper to record marks in seconds at a thousand values a second, which is probably the rate the tests using it run at. I push each mark only once its end is known. That lets the per-test conversion go. I also tidy a comment in the timing test while I'm nearby.